When the command-line entry point runs a generate, import or dump command, the project it loads or builds is created inside the command and thrown away when the command returns. Callers such as tests or a host application have no way to look at what the command actually worked on. They can only read the text it printed. I want the caller to supply and keep the project the command operates on, so that afterwards it can inspect that project directly. That would let us check, for example, that generating from a saved project file loaded exactly what was saved.

Right now RunCli takes the argument list and two streams. It parses the operands and dispatches to Generate, Import or Dump. Each of those declares its own local CProject. Generate fills it either from BuildDefaultProject when there is no input or from the given file. Import fills it through ImportForCli, and Dump through LoadForCli. Then each one writes output or dumps text. The project's lifetime ends inside the helper, so nothing outside can observe it. That is the whole cause: ownership sits in the wrong place.

The fix I want is to move ownership out to the caller. RunCli gains a CProject& parameter and passes it to each of the three helpers, and the helpers drop their locals and work on the reference. I could have had RunCli return the project, perhaps alongside the status. But the status int is already the contract, and returning a project on the usage-error paths would make little sense. A reference also lets a host reuse its own project object. Keeping the project fresh is now up to the caller, who should pass an empty one. The helpers assume that, because Generate and Import populate the project without clearing it first. On usage errors and on the paths that report an unknown command, the project is simply left untouched. Any early return before loading, such as too many inputs, also leaves it unchanged.

Every caller of RunCli has to change. The test helper RunWith will create a CProject and pass it in. Any real main or host wrapper probably needs the same change, and I still need to look for those. For a test, I'll save a project containing one column to a temporary .quil file. Then I'll run generate on that file with a caller-owned project and assert that its DumpText matches the saved one's. That pins down both that the command succeeds and that the caller's object is the one that got loaded.